Folding text for reading is slower than it should be on long inputs. For every character, the code inspects both neighbours to see whether they are kanji, even though only a handful of kana can ever be folded between kanji. The kanji-numeral test also searches a string each time. Please make folding cheaper per character while keeping its output exactly the same.

In `FoldForReading`, each character first checks `i > 0 && kanjiAt(i - 1) && kanjiAt(i + 1)`, and only then scans `kBetweenKanji` to see whether it is one of the interchangeable kana. Most characters are not, so the two `kanjiAt` calls are usually wasted work, and `kanjiAt` is probably not trivial. I'll flip the order: look through the rows first and check the neighbours only when `row.forms` contains the character. The neighbour condition is the same for every row, so the last matching row still wins and the result is unchanged. The `i > 0` guard stays ahead of `kanjiAt(i - 1)`, and I need to confirm that `kanjiAt(i + 1)` copes with the last index, as it must already. For `IsKanjiNumeral`, a `switch` over 〇 through 九 plus 十 replaces the `find` on `kKanjiDigits`. That constant then has no other use here, so I'll drop it after checking the rest of the file.

Rewriting the digit set by hand is where a character could slip, so a test should run the 七番丁/七番町 folding with each of the eleven numerals and with a wide digit. It should also check that a near miss such as 百 does not fold. Other tests should confirm that 松ノ木, 松の木 and 松之木 still fold together, and that the same kana at the start or end of the string, or next to non-kanji, is left alone.